The master volume test can only run through `make test` with a private sound server. It builds the whole main window, moves the slider and reads the sink back through pactl. It cannot run on a machine without audio. It also leaves most of the volume rules untested: how a percent becomes a raw mixer level, what happens when the mixer is missing or fails, and how the stored slider text is read back. I want these rules checked in memory, without a window or a sound server, so that rounding and failure behaviour are pinned down exactly.

Today the test sets up settings, sets the sink to 40% with pactl, and builds frmOvrel. It calls Form_Load, then moves Slider1 and parses the percent out of pactl's output. It checks that File, Exit and the close box both put 40% back and leave "60" stored. The test is really an end-to-end check of ALSA and the sound server. A failure could come from the environment as easily as from our code. It also cannot reach the cases that matter most: a mixer that won't open, one with no master volume, a read or write that fails, or odd text in the settings file.

The code is now split so the volume logic sits in a MasterVolume that talks to a MasterMixer interface. Production gets an AlsaMasterMixer from startup, and the screenshot tool already has an in-memory mixer. So I can test MasterVolume against a FakeMasterMixer whose level, maximum and failure switches I set directly, and which counts opens and closes. I could instead keep driving the window and swap the mixer underneath it. That would still need widgets, though, and would still tangle slider behaviour with mixer behaviour. Testing the rules directly lets the suite use QTEST_GUILESS_MAIN. Whatever window-level coverage remains can probably use the new write and volume helpers on TempSettings in another test, which still needs a look.

For percent to raw, I want the exact arithmetic fixed. The product is maximum times percent over 100, rounded half to even. At 65535, 30% gives 19660.5 and must go down to 19660, while 10% and 50% go up to 6554 and 32768. 0% and 100% must hit the ends. A maximum of 2147483647 at 99% must give 2126008811. Getting that right proves the product is not computed in 32 bits. Each setPercent must open the mixer once and close it once.

The startup level is kept as a whole percent, so restoring it is lossy. 40000 of 65535 is recorded as 61 and comes back as 39976. Half, top and silent round-trip exactly. I check both startupPercent and the final raw level, and that opens always match closes.

Failures must never silence the computer. When the mixer cannot be opened, the test expects two "No mixer found!" messages across record, set and restore. The messages carry the title "Corvane Computerized OVREL" and no icon. A mixer without a master volume is never written, and nothing is reported. A failed read means there is no startup level, so the 80% slider value stays in place and nothing is "put back". A failed write leaves 20000. A mixer that opens at startup but is lost by exit is reported once, at restore.

Finally, volumeFromSetting turns stored text into a slider position, and any text that is not acceptable falls back to 25. Leading and trailing blanks and a plus sign are accepted, and so are leading zeros, "-0", "50.", ".5" and exponents like "5e1". Fractions round half to even, so 12.5 gives 12 and 13.5 gives 14. Anything that rounds to outside 0 to 100 gets the fallback, such as "101", "100.51", "-1" and "1e3". So do trailing junk, inner blanks, hex, a comma, inf, nan, invalid UTF-8, a number beyond int and ten thousand nines. All of these go in as table rows.